Typing in the sold-lines search box feels sluggish when the sold table is large. Every keystroke refilters the whole list of sold lines by item name, so the dialog stalls while the user is still typing. The list should only narrow once the user pauses typing. Clearing the box should still bring back every line at once, without any delay.

Today txtSearch_Change does two things on each edit of the box. It starts Timer2 for the per-item quantity if Timer2 is not already running. It then calls Adodc1->setFilter on "ItemName" with the new text. The name filter scans every sold line, so a long name typed quickly pays that scan once per character. I am adding a single-shot timer that restarts on each edit, plus a slot that reads txtSearch->text() at fire time and applies the filter. That slot applies the latest text, never a stale copy of it. The pause is 300 ms, kept separate from kQuantityInterval because the two serve different purposes. I am not reusing Timer2: it is started only when it is not already active, so it throttles rather than debounces, and it drives a different query. An empty text is the one special case. There I stop the pending timer and filter immediately, so clearing the box lists everything again at once.

refreshSoldPanel refreshes the grid and its data, so it should stop any pending filter. A delayed filter from earlier typing could otherwise fire after the refresh. The header needs the new slot and the timer member. The existing literal-name test compares the count right after typing, so it has to wait now with QTRY_COMPARE. The check after clearing the box should still pass right away, which pins down the immediate reset.